PictureBatch, which downloads several pictures side by side, has no test of what it promises. Each picture should come out exactly as a single fetch would give it, whatever order the caller takes them in. A missing picture should fail on its own. The number of transfers under way should never go above the batch's limit. A hold should start nothing, and a stop should end the transfers already running without leaving half-written files. The batch's handle setup is about to change, so these promises need a test now, before any of them can quietly break.

PictureBatch takes a limit and a list of addresses with a destination folder, and take(i) returns a PictureFetch for item i. Its Impl is about to stop creating a fresh curl multi handle for every batch. Instead it will borrow one per thread and fall back to its own handle when a second batch is alive on the same thread. That is the kind of change that can break the concurrency cap, the hold handling or the cleanup while still compiling. The test file checks single fetches and their limits, but nothing checks the batch itself.

To measure concurrency I need a server whose responses I control. The CaptureServer handler runs per request, so I can make it increment an in-flight counter under a mutex, record the maximum, notify a condition variable, and then block until a gate opens. While the gate is closed, every transfer the batch starts stays in flight. That gives a reliable peak count, though catching a fifth transfer past the cap still depends on the sleep below. The file needs mutex and condition_variable includes for this.

The first case uses a limit of 4 and six paths, one of which returns a 404. A helper thread waits until four requests are in flight, then sleeps briefly so a fifth would have time to show up if the cap leaked, and then opens the gate. The main thread takes the items out of order (5, 0, 2, 1, 3, 4) so that taking a late index first has to drive the earlier ones too. For the 404 item I expect Failed. For every other item I expect fetched(), the right address, a successful commit into the folder, and bytes equal to what the handler served. The peak must be exactly 4: no more than the limit, and no less, so it proves the transfers really ran side by side.

The second case uses a fresh batch of 2 on the same thread after the first batch is gone. This probably exercises the reuse of the thread's shared handle. A CancelToken is set to held, and a separate thread takes item 1 under a CancelScope. After a pause, the server's request count must still be the 6 from before. I then release the hold, wait until both requests are in flight, cancel, and join. The take must return a fetch that is not fetched().

The cleanup needs care. The server threads are still parked on the gate, so I have to open it before counting requests. I expect exactly two new requests. The folder must then hold exactly the five committed pictures. This means the staged files of the cancelled transfers are gone by the time take returns, while the batch object is still alive. If that turns out not to hold, the batch's cancellation path needs a look rather than the test needing to be loosened.

Edge cases this pins down are the ones that matter. The request substring is parsed from the request line to find the path. The 404 counts as a failure and not as a picture. A hold must block even the first start. A stop must end both running transfers, not only the one being taken. The folder is removed at the end of each test so the temp directory stays clean.